The value table dialog's test for a save that cannot be written spells out the whole scenario inline. It pre-creates a file, caps the file size, clicks Save, and checks the dialog stays open, one error box appears, and the file keeps its old contents. The new analysis, intersection and integration tools save reports too and need the same check. I want that expectation stated once and shared, so every save-capable tool is held to the same behaviour.

Today the test builds a QTemporaryDir with a "kept.txt" holding "kept" and answers the file chooser with that path. Inside Run it tabulates x^2 and clicks Button3 while a SmallFileLimit(10) is in scope, then records whether the dialog is still visible. Afterwards it asserts exactly one message box of kind Error, captioned "Zorvik Mendal", with the text "Cannot create file \"<path>\". File too large", and that the file still reads "kept". None of that is specific to the value table except the tabulation and the button that triggers the save. With report-saving dialogs now arriving for analysis, intersections and integration, copying this block into each test would let the copies drift apart.

So I'll move the whole expectation into a support helper, ExpectFailedSaveKeepsTheFile. It takes the dialog, the scripted file chooser, the message recorder, and a callable that performs the save. The helper sets up the pre-existing file, answers the chooser, applies the size limit around the callable, and checks visibility, the single error box with its caption and text, and the untouched contents. Since it checks visibility itself, it must run inside Run while the dialog is modal. The test then only tabulates first and passes a lambda that clicks Button3. The SmallFileLimit include goes away here because the helper owns it now. The pinned facts stay the same: one Error box with the exact message, the dialog still open, and the original bytes intact.